When Next grows past what fits in eight characters, Take still hands out the longer serial number, for example QX0100000 after QX099999. Fixtures only keep eight characters, so the number cut to eight would repeat one already handed out. Such numbers should be refused like too-short ones, with nothing used up.

Today Take builds the serial from the header and Next, and refuses it only when it is shorter than SerialLength. A longer serial is recorded under the assigned section and Next advances. That is wrong for the fixture, which keeps eight characters. After QX099999 the next serial is QX0100000, and cut to eight it would repeat a number already handed out. So the check becomes "not exactly SerialLength". I keep it before the record is written, so a refusal leaves the file untouched and Next unchanged. I won't truncate or widen anything: repeating a number is the very failure I'm guarding against.

The message text also appears in the command window tests. I'll expose it as a shared constant in the class so the tests can compare against it. The header comment on Take has to say "not exactly eight characters". The old test that a longer serial is handed out whole has to go. A data-driven test should cover too short, the one after QX099999, and a much longer one. Each case should check what Peek shows, the exact error text, and that the file is byte-for-byte unchanged. The command window tests also need a too-long row.